ExifTool lookup currently accepts any regular file at the bundled location or the system path, even when it cannot be executed. It then tries to run a file it has no permission to run instead of falling back. Only runnable candidates should be chosen, as PATH lookup already does.

The PATH search in im_suchpfad_finden already insists on a candidate that is both a regular file and passes access with X_OK. The ExifTool lookup, exiftool_suchen, uses its own helper ist_datei, which checks only is_regular_file. A bundled exiftool without the execute bit therefore wins over a working system copy. A non-executable system file wins over plain "exiftool". Both lead to a launch failure.

Rather than add an access call in a second place, I'll pull the existing check out into one exported function, ausfuehrbar, declared in the header. It follows symlinks like is_regular_file does and swallows errors through error_code. The PATH loop and exiftool_suchen will both call it, and ist_datei goes away. The test should mark the real candidates as executable. It should check that a non-executable bundled file falls through to the system one, and that a non-executable system file falls through to the bare name. Directories must still be skipped.